Mortgage payment confirmation today rejects any answer that has no card payment page. It also ignores the fast-payment (SBP) link the back office sends. So a customer who picks fast payment still lands on the card page, and an answer carrying only the fast-payment link fails outright. The mortgage flow should pick its payment link by the same rule the policies flow uses.

Right now ConfirmPaymentEntity::fromReply reads only "data.Answer.URLPayment". It throws a JsonDecodeError when that field is missing or empty, and again when it is not an https address, so the entity carries a single paymentPageUrl. "QRText" is never read. I'll store it as qrText, percent-decoded with decodeUriComponent. A decoding error will then be raised only when both links are empty, and the https check will run only when URLPayment is present. I'm leaving the QR link unchecked here because, as the field comment says, the payment page checks it. The field also goes into BOOST_DESCRIBE_STRUCT so that describing stays complete.

For choosing a link I won't copy the policies-specific helper on PolicyProlongViewModel. I'll put one rule, paymentLinkFor, next to ProductPaymentType: take the chosen method's link, else the other one. ConfirmPaymentEntity::linkFor and a matching PoliciesPaymentEntity::linkFor both call it, and the policy confirmation page switches to it. Tests should cover four cases: both links with card, both with SBP, QR only with card, and URL only with SBP.